The server's code for sockets and paper transfers repeats itself in many places. Every caller that closes a socket must decide for itself whether the index goes back for reuse, and the callers do not all decide the same way. The "log a socket error, then end the transfer" step is written out five times. Stopping a file sender is copied three times. The start-up refusals each repeat the same four lines. I want one consistent rule for each of these. The log text, the refusals and the behaviour toward candidates and browsers must stay exactly as they are.

Today `destroySocket` takes a `toFreeList` flag, and each caller works it out itself. The listener paths in `startMessageService`, `stop` and `onSocketError` pass `m_listener <= m_highest` or `k <= m_highest`. `handleMessage` and `onPeerClosed` pass `true`. `makeListener` passes `false` when listening fails. `startMessageService` and `stop` also check `m_listener != 0` before the call and reset `m_listener` to 0 afterwards, yet `destroySocket` already zeroes it when the index is the listener. The rule the callers are really following is simple: an index at or below `m_highest` has been handed out and should be reused, and anything above is the next new index anyway. I will move that rule into `destroySocket` and drop the flag. The 0 guards can go too, but only if 0 is never a key in `m_sockets`, so that `find` returns end and nothing happens. I need to confirm that in `createSocket`.

One caller changes behaviour. `makeListener` used to pass `false`. Under the new rule, an index at or below `m_highest` whose listen fails goes back to `m_free`. That is probably right, because the index is free again, but I should look at where `makeListener` takes its index from. For `handleMessage` and `onPeerClosed`, accepted indices should never exceed `m_highest`, so their `true` and the new rule should agree.

In the transfer code, the error handler, the closed handler for a served candidate, the stall watchdog, the sender's `failed` signal and a failed `transFile` all log "sock errorNum:%1 des:%2" and then call `endTransfer`. I will gather that into one private member and connect `NetSocket::error` to it directly. The closed handler must still call plain `endTransfer` when nobody is being served, with no log line. The cancel-then-`deleteLater` on a sender becomes a small free helper that accepts null, used by `sendCurrentPaper`, `endTransfer` and `freeHttpSlot`. `deleteLater` matters here because the sender may be inside its own signal.

`startMessageService` gets a local lambda. It sets the refusal and the problem, logs the problem and returns false, so the three refusals each become one line with the same texts. `onConnectionRequest` now looks up the socket with `m_sockets.find` instead of going through `connectionOf` with the socket's own serial, which can never mismatch.

`acceptWaitingBrowsers` searches for a closed slot and then calls `onHttpRequest`, which probably repeats the same search and can leave a request pending. I plan to inline the loop into `freeHttpSlot` and call `onHttpRequest` for every pending id. The old loop stopped at the first request with no free slot. The new one relies on `onHttpRequest` leaving the request untouched when every slot is busy. I have to check that before removing the early return, or surplus browsers could be dropped instead of waiting. Only the header needs matching edits: the new signature, the new member and the removed declaration.

Tests should check the following. The log line for a peer closing mid-transfer, for a stall timeout and for a sender failure is unchanged. Closing with nobody served logs nothing. `stop` and a second `start` work whether or not a listener exists. A closed accepted index is reused, while a failed listener above `m_highest` does not enter the free list. Each refusal still sets its kind and problem text. With more browsers than slots, freeing one slot serves exactly one waiting browser and the others stay pending.